On Linux, the system snapshot carries no kernel release string, so whoever reads a snapshot cannot tell which kernel the machine is running. Collection should record the kernel release every time, using the configured location for OS release information, so diagnostics can show it.

Today CLinuxSource::Collect takes m_mutex and fills the user name and the own process id. It never sets snapshot.system, so the kernel release is missing. A header for reading OS release data already exists among the Linux system sources, and m_places probably holds a path for it, osRelease, which keeps file locations configurable and testable. I will call a ReadKernelRelease helper from that header on m_places.osRelease instead of calling uname directly in Collect. That keeps the parsing out of Collect and lets a test point the path at a fixture.

I also reset snapshot.system to a fresh SystemFacts before filling it. A snapshot object can be reused across collections, and without the reset stale system fields from an earlier run would survive. Still to check: how the helper behaves when the file is missing or unreadable. It should give an empty string rather than fail the collection. Tests should pin down that the kernel comes from the fixture file, that a missing file gives an empty value, and that a reused snapshot loses its old system fields.